The windowed sums kernel that produces plain and weighted sums for every full window (the weighted form uses weights k + 1 unless caller weights are given) is slower than it needs to be on long series. Each addition in a lane waits on the previous one for most of its latency, so the floating-point units stay mostly idle. I want more windows computed per pass, with every output bit-identical to what the kernel produces now, including the short tails of a series and both the default and caller-supplied weights.

Today `sums` starts at t = w - 1. It computes eight windows per step in two groups of four lanes, then finishes the rest one at a time. For each group it walks k from 0 to w - 1, loads four consecutive values from base + k and adds them, or adds them times a weight, into accumulators seeded with `first`. With only two independent chains, each lane's next addition waits on the previous one in the same lane. Throughput is set by addition latency, not by how many additions the core can issue. Adding chains is the direct fix, and reordering additions within a window is not an option because the results would change.

I'll put a sixteen-window step in front of the existing eight-window step. It keeps four groups p0..p3 and q0..q3, loaded at base + k, +4, +8 and +12. Each lane still adds its window's terms in the same order k = 0..w-1 from the same starting value, so each cell matches the eight-wide path exactly. For the weighted sums without caller weights I count a `ramp` vector up by exact additions of 1 instead of converting k each step. These values are whole numbers far below 2^53, so `ramp` equals k + 1 exactly and the products are unchanged. When `weights` is non-null, weights[k] is broadcast as before. The eight-wide loop and the single-window tail stay as they are and handle whatever the sixteen-wide loop leaves.

Bounds: the loop runs while n - t >= 16. The highest index it reads is (t + 1 - w) + (w - 1) + 15 = t + 15, which is below n. The stores cover plain/weighted[t, t + 16). The `Plain` and `Weighted` template flags gate the work exactly as in the existing loop. Tests should compare the results against a straightforward scalar reference, checking bitwise equality. They should cover n - (w - 1) values that send windows down each path (at least 16, between 8 and 15, below 8), w = 1 and w = n, and weighted sums both with null and with supplied weights.